`velmor status` and `velmor auth status` both ask the platform whether the API key is good, but they report the answer differently. `status` separates a refused key, a platform it could not reach, and any other failure, and words each one on its own. `auth status` folds all three into one "does not take the key" line. A user sees different messages for the same situation depending on the command. Both commands should give the same verdict and the same one-line explanation, so the output is consistent and easy to diagnose.

Right now this file has its own `check_key`. It builds a request to its own `kVerifyPath`, sends it with a bounded `ClientSettings`, and catches `PlatformError`. It writes "accepted", "unreachable" (no HTTP status), "rejected" (401 or 403) or "failed" straight into `StatusData`, and puts the error text in `key_check_detail`. `problem_line` then matches those strings against its own three sentences. The shared `verify_api_key` in the HTTP client does the same call, but it only returns a bool and the error text. So `auth status` cannot tell the cases apart, and the verify path and the wording exist in two places.

I'll move the classification into the shared client. `verify_api_key` will return a verdict holding a `KeyCheck` value and the detail text. A shared `key_problem` will produce the three sentences, keeping the wording this file uses today. I could have made `auth status` copy this file's logic, but then there would be three copies. Here, `check_key` shrinks to building the settings and calling the shared function. The connect-timeout clamp with `std::min` stays as it is. `StatusData` keeps its string values, which are probably part of the structured output, so a small `check_value` turns the enum into the same strings as before. `problem_line` loops over the three non-accepted checks and passes the matching one, with the stored detail, to `key_problem`.

Some edge cases. The "not_checked" value still applies when no key is set or a `problem` was already found, because no call is made in those cases. The detail is stored only when the verdict is not ok, which matches the old behavior of writing it only inside the catch. A `key_check` string that matches nothing gives an empty problem line, as before. `check_value` falls back to "failed" after its exhaustive switch. Other callers need updating too. `save_and_verify` should read the verdict's `ok()` and detail. `auth status` should print `key_problem`, and its help text should say it exits 1 when the key is rejected or the platform cannot be reached.

The client test should cover each case. A 200 gives accepted with an empty detail. A wrong key gives rejected with the 401 text. An empty key gives rejected and sends no request. A 500 on a broken path gives failed. An address nothing listens on gives unreachable with a network error. In every case, `ok()` should agree with an empty problem, and `key_problem` should begin with the expected sentence. The request count should equal the number of calls actually sent.